The device I/O interface header pulls in <poll.h> just to name pollfd and nfds_t. Anything that includes it gets POSIX poll declarations it may not want. The header should stay lightweight and self-contained, and its Poll signature should not depend on nfds_t.

The interface header includes <poll.h> only so that Poll can take a pollfd* and an nfds_t count. Every user of the interface, including test models of the driver, inherits that dependency. Nothing in the header needs the full definition of pollfd, since it only passes a pointer. So I can forward-declare struct pollfd and spell the count as unsigned long. Dropping <poll.h> also drops the indirect source of size_t, so I include <cstddef> explicitly. I keep <sys/types.h> for ssize_t.

The risk is the override signatures. On glibc, nfds_t is unsigned long, so existing overrides written with nfds_t should still match. On a platform where it is a different type, they would stop overriding and leave the pure virtual Poll unimplemented. I'll probably switch the system implementation and the test fakes to unsigned long and mark them override, so any mismatch fails to compile. Callers such as PollUntil still pass nfds_t and convert implicitly, so that path needs a quick look. Any file that used pollfd or POLLIN through this header now needs <poll.h> itself. The other detail header already includes it. A test should compile a translation unit that includes only this header, and should check that a fake's Poll override still gets called.